The access specifiers in the CGraphWave class declaration sit flush with the left margin, which does not match the project's formatting convention of indenting them by two spaces. The header should follow the same style as the rest of the codebase so formatter checks and reviews stay clean.

Right now the `public:`, `protected:` and `private:` labels inside `CGraphWave` start at column zero, while the members under them are indented by four spaces. The project convention (probably enforced by a clang-format setting such as an access-modifier offset) puts these labels two spaces in, halfway between the class keyword and the members. So this header is out of step and would likely be rewritten by the formatter on the next run, adding noise to unrelated changes.

The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, override and comment exactly as it is. I avoid reflowing member lines or touching anything else so the change stays behaviour-neutral. Other headers in the project may have the same drift and are worth a look, but nothing here needs a functional test; a build plus a formatter check passing is enough.